Drawing a caption every frame costs avoidable heap work. Each time `drawText` is called, the string is copied into a fresh `std::string`, and layout builds a new vector of glyph quads that is thrown away afterward. Per-frame text drawing should copy nothing and should stop allocating once it has handled its longest text. Output and behaviour must stay the same.

Right now `drawText` takes its text by value as `std::string`. So a caller passing a literal or an existing string pays for a copy even though the text is only read. It then iterates over the vector returned by `layoutText`, which is built and freed on every call. For an overlay caption redrawn each frame that means at least two allocations per frame for no gain. Taking a `std::string_view` removes the copy, and `layoutText` already accepts a view.

For the vector, I'd rather not change `layoutText`'s return contract, since other callers and tests probably rely on it. Instead I'll add a variant that fills a caller-owned vector, clearing it first, and make `layoutText` a thin wrapper over it so the logic lives in one place. `drawText` keeps a file-scope vector in its anonymous namespace whose capacity carries over between calls. That shared buffer assumes `drawText` is not called reentrantly or from several threads, which fits GL drawing. The header and any callers relying on the `<string>` include need a look. A test should check that the fill variant gives the same quads as `layoutText`, and that it clears leftover contents from an earlier, longer text.